The image blur in the editor keeps a per-thread buffer alive for the whole life of every thread that ever calls it, sized to the largest image it has blurred. I want the blur to hold no lasting per-thread state. It should still avoid allocating each frame for the window's normal glow image, and larger images must still blur correctly.

`blurImage` keeps the column running sums in a `thread_local std::vector<int>` resized to `rowBytes`, which is `width * pixelStride`. That avoids a per-frame allocation, but every calling thread keeps its own buffer until the thread exits. The buffer never shrinks. A `thread_local` with a non-trivial destructor inside a plugin module probably also raises teardown questions when the module is unloaded. The file also uses `std::vector` without including `<vector>`, so it relies on some other header pulling it in.

I'll use a fixed `std::array<int, 2048>` on the stack, about 8 KB, which covers the window's glow image. A local `std::vector` is resized only when `rowBytes` is greater than 2048. `acc` points at whichever buffer is in use. When `rowBytes` is 0 the vector stays empty and the stack array is chosen, which is harmless. I'll add `<vector>`, and `<array>` needs a check to see whether it is already included. A test should compare blur output for row byte counts of exactly 2048 and 2049, so that both the stack path and the heap path run and both match a simple reference blur.